Phones always reach the quiz on one fixed port, PhoneServer::preferredPort. There is no way to choose another port from the command line, for example when a firewall only allows a certain port. I want a command-line option to set the port phones use, with 0 meaning any free port. A bad value should stop startup with a clear error instead of being silently ignored.

Today PhoneServer::listen always passes preferredPort to the listener, and main only lets the user pick the address through --phone-address. I give PhoneServer a wanted port that defaults to preferredPort and is used in listen. main gets a --phone-port option whose help text names the default and says 0 means any free port. The header comment says a busy port gives way to any free one, but a busy port is not an invalid value, so I probably don't need to handle that in main. I parse the value with toUInt and reject it if it is not a number or is above 65535. The error message copies the form of the --phone-address one and also returns exit code 2. Only after that check do I narrow the value to quint16, so a value like 70000 is refused rather than silently wrapped.

I could have called setPort only when the option is given. I call it every time with the resolved value instead, which is the default when the option is absent, so the code does not branch. Tests should pin down that an unset option still listens on preferredPort, that 0 gets some free port, and that values like "abc" or 65536 end with exit code 2.